In tutorial mode, the first touch on the brush level does not reliably start the tutorial (blur, film, then tutorial scene). The level's first step can run a frame before its scene is on stage. The touch should be taken once the controls are running, and the test should drive it with a real tap.

The test currently gets the GestureControllerBase instance, checks tutorialMode(), and calls startTutorial() directly. Then it advances a frame and expects BTStartBlurLayer's blur to have started. That skips the real path a player takes: a touch delivered by the dispatcher. It also hides a timing problem. The level's first step can happen a frame before its scene is on stage, so the controller may not be running yet when input would arrive. The fix probably belongs in the controller. It should take touches from the dispatcher once it is on stage, and in tutorial mode a first touch should start the tutorial, rather than relying on an explicit call.

In the test I wait, with framesUntil allowing up to 5 frames, for c->isRunning(). Then I tap at (512, 384) and expect c->tutorialStarted(). After one more frame, the blur check stays as it is, followed by the 72 drawn frames before the tutorial scene replaces the level. Polling for isRunning avoids hard-coding a single frame delay. The test should pin down that the tap alone starts the tutorial and that the film and level flow still follows. The controller's touch registration and the tutorialStarted accessor still need checking in the other files.